The helper that takes the scheme and host from a URL only understands "https://" addresses, and it takes everything up to the next "/" as the host. A plain "http://" address gives nothing back. A query or fragment right after the host, with no path, ends up inside the host. It should handle both schemes and stop the host at a path, query or fragment.

Right now schemeAndHost looks for each "https://" in the string. It returns the first one with at least one character after it that is not "/", and the host runs up to the next "/" or the end of the string. So "http://example" gives an empty result. "https://host?x=1" gives back "https://host?x=1". Anything that compares or shows origins probably goes wrong on both.

I'll search for "://" and look at what comes right before it: "https" first, then "http". If neither is there, I skip that match and keep scanning. I won't loop twice with two scheme literals, because that would return whichever scheme matches first rather than whichever appears first in the string. The host now ends at the first "/", "?" or "#". A match whose host would be empty is still skipped. Like the old code, the scheme isn't tied to the start of the string, so a URL nested in other text can still match.

Tests should cover:
- an http URL
- an https URL
- a query and a fragment directly after the host
- an empty host, for example "https:///x" or "http://?q", which must be skipped
- a non-http scheme, which must be skipped before a later valid URL
- a string with no URL, which must return empty

Callers that assumed the result is always https need a look.